The test that checks UTF-16 position files (with byte-order mark, little- and big-endian) load exactly like their UTF-8 twin breaks now that the analysis page for an account loaded from a chosen file names that file. It compares pages built from differently named files, and compares pages from a chosen file against one UTF-8 page built only from a chosen file, so the file name alone makes the HTML differ. The test should keep proving the encodings are equivalent, for both a chosen file and a monitor folder, without failing just because of the name.

Today the test loads posicoes_utf8.csv once as an "arquivo" straight from the data folder, builds a single reference page with montar_analise, and then, for each UTF-16 variant, loads the data file directly as "arquivo" and a copy under MQL5/Files/CadrixMonitor/posicoes.csv as "pasta". Both results are checked against that one reference: the read rows through lidas, and the page's html and periodo. This works only as long as the page depends on nothing but the content. Once a page built from a chosen file names that file, the "arquivo" load of posicoes_utf16le.csv can no longer match a page naming posicoes_utf8.csv. Whether a "pasta" page carries the same name as a chosen-file page needs a look, so I should not compare those two against each other at all.

My plan is to stop varying the name and to pair like with like. A small lambda, carregar, takes a data file name, writes its bytes into a fresh temporary folder both as posicoes.csv and as the monitor's posicoes.csv, and returns a two-element vector: the "arquivo" load of tmp/posicoes.csv and the "pasta" load of the folder. I run it on the UTF-8 file to get two twins with their own reference pages, and on each UTF-16 file to get two accounts, comparing index i against twin i. Another option would be to remove the file name from the html before comparing, but that would tie the test to the page's markup and could hide real differences, whereas giving every input the same name keeps the strict whole-page equality. The existing checks on the twin stay the same: four rows, and row 1 containing "XAUUSD.ç|sell|Robô Ação|77001", now checked on the "arquivo" twin.

A few edge cases need care. The PastaTemporaria lives only inside the lambda, so the loaded accounts must not read the files again after carregar_conta returns. That seems to be the case, since they are compared only through lidas and montar_analise, but a failure there would show up as a failed page or a mismatch rather than a load error. Every call uses a new temporary folder, so if the page named the full path and not just the file name, the pages would still differ. I am assuming the page shows just the name. The reference pages are built in a loop with ASSERT_TRUE on ok, so a failed twin stops the test before anything is compared against an empty page.

The test should show that, for both load kinds separately, a UTF-16 file with a mark yields the same rows, the same html and the same periodo as the UTF-8 file saved under the same name, with SCOPED_TRACE still telling LE from BE.